Four test files each keep their own identical copy of the function that builds the multipart upload body the program is expected to post to a router. A change to the upload format would have to be made four times, and a missed copy would go stale. Tests should share one definition.

Right now this test file, like three others, defines a local `expectedBody(files)`. It returns the boundary line, a `Content-Disposition` line naming field "FN" and `upgrade.bin`, a `Content-Type: application/octet-stream` line, a blank line, then the file bytes and a trailing `\r\n----\r\n`. The copies match byte for byte, including the odd "from-data" spelling and the spaces before `\r\n`. That spelling has to be kept exactly, since the tests compare against what the router really receives. This is duplication, not a bug.

I'll move it into the shared test support namespace `fw::test` next to `packProgram`. There I'll name it `expectedUploadBody` so its purpose is clear. I'll declare it in the support header, add `<QByteArray>` there, and write a comment saying it is the body byte for byte. Then I'll delete each local copy and switch every call site to the new name. I'm making it a function rather than a constant because the body wraps whichever image each test sends.

The AnsibleSites check stays the same: each router's body equals the wrapped image for its `romId`. The existing tests will go through the shared version, which returns exactly the bytes the local copies did.